Loading the desktop backdrop always asks the platform for the system wallpaper, even when the user has set a wallpaper that can be shown. That query runs an external program, which costs time on every load. It should run only when the user's own wallpaper cannot be used.

Right now `DeskBackdrop::load()` builds one list of candidates and hands it to `firstPicture`: `Settings::desktopWallpaper()`, then `Platform::systemWallpaper()`, then the bundled `own` picture. The list is built before `firstPicture` looks at anything, so `Platform::systemWallpaper()` is always called, even when the user's setting points at a usable file. That call runs a program, so every load pays for it for nothing in the common case. Changing `firstPicture` to take deferred candidates would also fix this, but it means more machinery than the case needs.

What I'll do is try the user's setting alone first. Only if `m_path` comes back empty do I try the system wallpaper and then `own`. The order of preference and the fallback stay the same. The only difference is that the system query is skipped when the user's choice works. A test should check that with a valid configured wallpaper the system wallpaper is never queried and `m_path` is the user's file. With an empty or unloadable setting, it should check that the system picture and then the bundled one are still chosen in that order.